Looking up an object's type by file position in this DWG reader is slow. Every call to peekType goes through the full record-readying path, even though most records are plain and their type can be read directly. Type lookups are frequent, so this cost adds up over a whole file and should come down.

Right now peekType calls readyRecords(position, false) and returns its type, or 0 on failure. That is the general path. It presumably handles records with a two-word modular size and bytes that the resident buffer is giving back, and it likely does more setup than a type lookup needs. In the common case the record starts with a single little-endian 16-bit size word whose top bit is clear, and the type is a bit short at the start of the body. I can read that straight from file_. I read the size with getLe16 and check four things: the 0x8000 bit is clear, the size is at least 3, the body fits in the file, and at least 2 + 3 bytes remain. I then build a BitReader over just the body and call rdBitShort.

I skip the fast path whenever resident_ is releasing. Two-word sizes, truncated data and too-small sizes also fall back to readyRecords, so those results stay as they were. A test should check that both paths agree. It should cover a normal record, a record with the 0x8000 size bit set, a size that runs past the file's end, and a position within five bytes of the end.